A player who drags the game window smaller than the game will open one and then switches to full screen loses full screen on the next launch. The saved size is out of range, so the whole saved choice is thrown away and the game opens windowed at the default. The saved full-screen state should be honoured, and a too-small size should open at the smallest size the game allows.

loadWindowChoice reads three lines from the window choice file and returns the defaults unless width is within 100 to 16384, height within 60 to 16384, and the full-screen flag is 0 or 1. Resizing saves whatever size the player dragged to, for example 80 by 40, and F11 then writes the flag beside it. On the next load, the 80 fails the range check and the fullscreen flag is discarded with it. I keep the rejection for values that are really garbage: a non-positive width or height, a missing number, or a flag that is not 0 or 1. Any positive size is accepted and clamped into 100 to 16384 and 60 to 16384, so a dragged-small or dragged-huge window opens at the nearest allowed size while fullscreen is kept as it was left. Clamping also handles oversized values, where the old check would have dropped everything.

A test should drag the window to 80 by 40, let it settle, press F11, confirm the file holds 80, 40 and 1, and then check that loading gives full screen at 100 by 60. The existing out-of-range test probably needs a look, because sizes it expects to reset to the defaults may now clamp instead. In the same file, createWindow also marks the window with the process, passing the window's system handle, so that a second launch can bring this copy to the front.